Reading keyed records is slower than it needs to be: every decoded line is walked a second time just to look for a CR, LF or NUL, even though most records contain none. Decoding should skip that second pass when it cannot find anything, while lines still end at the same place.

In the keyed branch, the loop decodes `keep` bytes from `bytes_` into `buf_` and sets `line` to the result. Then, like the `NextLine` branch, it falls through to a second loop that looks for the first '\r', '\n' or '\0' and cuts `line` there. That loop already has a cheap `<= '\r'` pre-check in front of the three comparisons. For keyed records, the second walk is pure overhead whenever the decoded bytes contain no terminator. The decode loop already touches every byte, so I can OR a flag there when a decoded byte is `<= '\r'`. If it never gets set, I return true with the full line. The `NextLine` branch still reaches the scan.

The flag is only a coarse filter. Tab, vertical tab, form feed and other low bytes also set it, and then the normal scan simply finds no terminator and keeps the whole line. That is correct, just not faster. All three terminators are `<= '\r'`, so no real cut can be missed. Once the flag does this filtering, the pre-check in the scan loop adds nothing, and I reduce it to the plain three-way comparison. Tests should check three cases for a keyed record. With no low bytes, the whole line comes back. With an embedded '\r', '\n' or '\0', the line is cut at the first one. With only a tab, the line is not cut.